The sale document forms, the soda book and the invoice, each pick their behaviour through a bare true/false passed to the shared sale form's constructor, and each finishes its layout and fills the name lists by hand. It is unclear what the flag means, and the forms can drift apart. Each form should state plainly whether its document number stays read-only while entering a new document. The shared sale form should own the finishing steps, so every sale form behaves consistently.

At present frmSaleSodaBook passes false as a third argument to the SaleDocumentForm constructor, and frmSaleInvoice passes true. Both call finishLayout() and fillNameLists() themselves, and the invoice also calls forms::attachEnterToTab(cmbSaleType). A new shared DocumentForm base already takes a NumberLock for the number box, and modeView locks it only when the lock is InEnterMode and the mode is Enter. So I drop the constructor flag and give numberBox an explicit lock: InEnterMode for the soda book, Never for the invoice. I am inferring this pairing from the two booleans, so I still need to check what the old flag actually controlled before I settle it. The remaining boolean moves to a finishSaleLayout(bool) that ends the layout; in the invoice it presumably covers the combo's enter-to-tab. I could keep passing the flag to the constructor, but the lock belongs to the number box, and the layout finish belongs where the layout ends.

Other things have to change too. Refusal is now named without the ledger:: prefix, and the invoice reads saleMode() instead of mode(). fillNameLists() leaves both forms, so finishSaleLayout probably calls it. I need to confirm that it runs before NextSodaNo and before utMarka is filled. A test should check that in Enter mode the soda book number box is read-only and the invoice number box is not, and that the name lists are filled once.